The camera settings dialog needs more from the capture filter than it gets today. Right now it accepts any parseable format, even one the bound camera cannot deliver, and the failure only shows up later when the stream is linked. A chosen format also carries over into the next graph. The dialog cannot show the device's name. A raw format offered as VideoInfo2 has no VideoInfo counterpart. On V4L2 devices only a few picture controls appear, and none of them come with a default value to reset to.

The wanted outcome is that the dialog refuses impossible formats at once, lists formats the way the application expects, shows the device name, and shows the full set of settable controls with their defaults.

At present `SetFormat` parses the caps string and returns E_INVALIDARG only when the caps are empty or unparseable. Otherwise it stores `format_`, so a format the device can't produce fails later in `RenderStream`. I want to check the caps against `bound_->deviceCaps` with `gst_caps_can_intersect`. A mismatch, or having no bound device at all, returns VFW_E_INVALIDMEDIATYPE. That needs a new constant in the HResult header. The refused call should leave the earlier `format_` untouched. `Left()` resets `bound_` but keeps `format_`, so I'll clear it there too. That way the next stream starts from the device's own format.

`DeviceFormats` turns each caps structure into one media type. I'd rather route it through a shared helper, probably `gst::deviceFormatTypes`, which emits a raw format described as VideoInfo2 preceded by its VideoInfo twin. The dialog's format list leaves the VideoInfo2 entries out but keeps their positions. `DeviceName()` is a trivial accessor on `bound_->name`, and `boundDevice()` exposes the bound element internally.

For controls, colour balance is too narrow on V4L2. When `bound_->v4l2Path` is set, I'll query the driver for every control it lets be set now, and use the same path in `SetDeviceControl`, clamping to min and max. Colour balance stays as the fallback, and its Default becomes the midpoint of the range, since those channels centre on neutral.

Tests should pin down a few cases: an incompatible format is rejected while the old one is kept; no device means rejection; the format is cleared after leaving the graph; and the dialog behaves correctly against synthetic test cameras.